Report data sources built from the asset list and the asset pictures still carry their row order as text baked into the SQL. For pictures, the order is hidden inside a shared statement string. Record and asset lists are meant to describe their order and key separately, so that grids and reports page them consistently. The report bindings for the asset rows and the pictures detail should follow that, with no change to what the reports show.

Today orderedAssetRows builds a BoundStatement from the main window's CurrentAssetFilter text and CurrentAssetFilterValues. When the SQL is empty, meaning the list has not been run, it copies sql and values from RecordStore::noAssetStatement(). The pictures detail on tab 2 passes RecordStore::pictureStatement(), a bare string ending in "order by F_ID", to CurrentRowQuerySource. RecordStore now returns RowSource values whose order and key fields stand apart from the select. The free-standing pictureStatement is gone, because pictures are just RecordKind::Pictures through listStatement. So these two call sites have to move over.

For asset rows I will take CurrentAssetList() as a whole RowSource. I will test isNull() to detect a list that has not been run, where the code used to check for empty SQL, and assign noAssetStatement() directly. That keeps the "no rows yet the fields of an asset" behaviour. For pictures, I will hand CurrentRowQuerySource a lambda that builds listStatement(Pictures, mainId) from the current row's F_mainID. I still need to check that CurrentRowQuerySource accepts such a factory and that RegisterReportSource::rows takes a RowSource. A test should confirm three things: an unrun list still yields asset fields with no rows, the pictures detail still comes back in F_ID order, and the invalid-source error path is unchanged.